The Python-facing amplitude option check validates the amplitude range by itself, ignoring how many partitions the user asked for. Valid amplitude ranges can depend on the partition count, so a bad combination is not refused up front. The check should take partitions into account.

Right now `check_amplitude` in `BindOptionChecks` takes only `amplitude_range` and the option name, forwards them to `core::CheckAmplitudeRange`, and passes any refusal to `RefuseValue`. The core check is moving to a signature that also takes the partition count, because whether an amplitude range is acceptable probably depends on how finely the range is split. The binding has to follow that signature, or it no longer compiles against core.

I add an `int64_t partitions` parameter between the amplitude and the option name. That matches the type already used by `check_partitions`, so callers can pass the same value to both. Putting it before `option` keeps the option label as the last argument, the same as the neighbouring checks. Adding the parameter breaks existing Python callers of `check_amplitude`, and they still need a look so each one passes the partition count. A test should check that one amplitude value is accepted with one partition count and refused with another, and that the refusal names the option.